When the entry form's scroll area is scrolled and the program itself moves the focus into a field, that field can stay out of sight. Two cases show it. A save from the top of the form stops on a bad telephone number far down, and the focus goes to that number unseen. After a successful save from the foot of the form, the focus returns to the name field, which is off screen. The user then types into a field they cannot see. Whatever field the program puts the focus in should be scrolled into view, so typing always lands where the user can see it.

Tab already scrolls a field into view, because that is how the scroll area handles keyboard focus moves. When the program calls setFocus itself, nothing scrolls ScrollBox1. This happens for the name after a save, a refused value, and probably a loaded record. The test file I am extending covers the save path, so I will add focusedFieldIsScrolledIntoView next to the other save tests. It fills a student, types the non-digit telephone "0757-2222" into edtContact1, scrolls the bar to 0 and checks that edtContact1 is out of the viewport. Then it clicks Button2. It checks the single message "0757-2222 -- 联系电话错误，必须全部是数字。", that the focus is in edtContact1, and that edtContact1 is now inside the viewport rectangle. Next it retypes a valid number, scrolls to the maximum, confirms edtName is hidden, saves, compares stored row 1 with the expected values, and checks that edtName has the focus and is visible.

For the fix, I could add an ensureWidgetVisible call at each place that sets the focus. That is fragile, because any new focus path would miss it. I will listen to QApplication::focusChanged once in the EntryForm constructor. When the new widget is inside ScrollBoxContents, I call ScrollBox1->ensureWidgetVisible on it. The invisible Button3 that takes the focus after a list choice must be skipped, or the view would jump to it.

The connection needs care. It is application-wide, so the destructor has to disconnect it first. Otherwise the controls giving up the focus during teardown would call back into a half-destroyed form. The visibility check in the test maps the widget's origin into the viewport and tests that its whole rectangle is contained. The test waits for the window to be active, because focusWidget is only meaningful once it is.